When an input path names a FIFO with no writer, the tool hangs at open and never reports anything. Some inputs should be accepted only when they are regular files. A FIFO, device or socket named there should get a clear "not a regular file" message and a failing exit, and checking the type must never block. This should hold on both the POSIX and Windows builds.

Today open_for_reading calls open() with O_RDONLY | O_CLOEXEC | O_NOCTTY, then fstat()s the handle only to refuse a folder with EISDIR. On a FIFO with no writer, open() itself blocks, so the type check comes too late. I will move the open-and-fstat work into a file-local helper, open_reading, that takes extra flags and returns the stat it found. open_for_reading keeps calling it with no extra flags, so its behaviour stays the same. The new open_regular_for_reading passes O_NONBLOCK so the open returns at once, then reads S_ISREG from the same fstat. That avoids a stat-then-open race. If the file is not regular, it closes the descriptor, sets `regular` false and returns success, so the caller decides the message.

On a regular file, O_NONBLOCK stays set on the descriptor, which should be harmless for ordinary reads. Probably worth a look, though. If fstat fails, `info` is zeroed, so the file counts as not regular. The Windows side uses GetFileType, and open_input needs a regular_only switch and the kNotRegular text. Tests should pin that a writerless FIFO returns promptly with the not-regular exit, that a folder is still refused, and that a plain file reads normally.